When a song file cannot be imported because it is not text, the error dialog shows the decoder's English explanation, such as "a NUL character at character 12: not a text file", wrapped inside an otherwise Hebrew message. Users of this Hebrew interface cannot read it. The dialog should say in Hebrew why the file was refused, covering a NUL character, a control character, a bad UTF-8 mark, and an odd-length UTF-16 file. The character position and control code should still be shown. The English wording should stay as it is for the logs and for developers.

Today TextDecoder::decode and the helper refuseBinary throw NotText, which is a plain std::runtime_error carrying one English string. That string names a NUL at a character index, a control character with its two-digit hex code and index, a UTF-8 byte-order mark followed by bytes that are not UTF-8, or a UTF-16 mark with an odd byte count. Whatever catches the error has only e.what(), so the dialog can only echo the English. NotText is being rebased onto the shared FileProblem type, which SongExchange's InvalidFile and UnreadableFile now also use. That type carries both an English message and a user-facing one. SongFileImport::prepare will forward e.userText() into InvalidFile, so each throw site here now has to supply a second argument.

I could translate the English in the caller by matching on its text, but that breaks as soon as the wording drifts. I could also have the catch site map error kinds to strings, but that would need new subtypes. Building the Hebrew at the throw site, where i and c are known, is simpler. I wrap each message in QCoreApplication::translate under the "SongImport" context, the same context the other import messages use, so they can be handled together later. The English strings stay exactly as they are. The control-code formatting has to match in both messages: arg(int(c), 2, 16, QChar(u'0')) puts the zero-padded hex code into %1 and the index into %2, so the two messages show the same values.

A test should decode bytes containing a NUL and bytes containing a control character, then check that userText() is Hebrew and carries the index and the hex code. It should do the same for the UTF-8 and odd-length UTF-16 mark cases. It should also check that what() still returns the unchanged English, because existing tests probably assert on it.